inspect and view only reject an empty scenario name or train number. A name holding "..", a slash or other characters that cannot be part of a file name gets through. view names the page it writes after the scenario, so such a name could send that page outside the chosen folder. compile already refuses these names with clear messages. inspect and view should apply the same rules and wording, for example "the scenario name '' is empty" and "the train number '7/' holds '/'". Every subcommand should also report bad use and failures on stderr in the same readable form.

This file holds compile and emit. It keeps its own copies of several helpers: the name check nome_non_valido, the UsoErrato exception, scrivi_errore (which passes the message through visibile) and uso_errato (which adds the "(see tratta_valle3 --help)" line and returns kUscitaUsoErrato). Each of emit and compile has its own loop over the arguments. The inspect/view file has a third loop, its own UsoErrato and its own uso_errato. That uso_errato prints the message raw, with no visibile. The same file checks only that the two names are not empty. Because the copies have drifted apart, inspect and view accept a scenario name like "../Prova", and view names its page after that name.

The real fix is for inspect and view to run the same name check as compile. Exporting nome_non_valido alone would still leave three argument loops and two versions of uso_errato that already disagree about escaping. So I am moving everything they share into one command-line unit: UsoErrato, the argument walk, the name check plus a controlla_nomi that throws with the messages compile uses today, scrivi_errore, and uso_errato taking a string_view. Both command files then include it and drop their local copies.

For the loop, each command passes a callback. It gets the option text and a valore() accessor, and returns false for options it does not know. I prefer this to a declarative option table. compile's --out converts the path and rejects an empty name. inspect turns some options on or off through con_json and con_out. emit has a single flag. A lambda keeps each command's own logic in place. The shared walk handles the rest: "needs a value" when valore() finds no next argument, "unknown option" when the callback returns false, and collecting positionals. Since valore() is called only for options that are recognised, the "needs a value" error still comes only for known valued options, the same as compile's loop does now.

Edge cases. In emit, a bare "-" today counts as an unknown option, because its test is only starts_with("-"). The shared walk treats "-" alone as positional, which matches compile and inspect. emit would then take "-" as a folder name. That is a small change in behaviour that I should check against the emit tests. Another point is escaping. inspect currently wraps the unknown option in visibile when building the message. With the shared walk, the message keeps raw bytes and scrivi_errore makes it readable when printed, so nothing gets escaped twice. inspect's own failure paths (a damaged file, FileError, filesystem_error) should also go through scrivi_errore, so that all stderr lines look the same.

Other things that change: compile's option reading becomes the callback plus controlla_nomi, with the same messages as before. emit's loop shrinks to a callback that only accepts --force. The inspect file stops doing its two empty-name checks. A new header and source file need to be added to the build. That header should include the file-names model, probably where NomiScenario is declared, so controlla_nomi can take it.

Tests should pin down the new wording for an empty name in inspect ("the scenario name '' is empty"). They should check that view refuses "../Prova" with "holds \"..\"" and that inspect refuses the train number "7/" with "holds '/'", all with kUscitaUsoErrato. The existing "unknown option" and "--scenario needs a value" cases must keep passing through the shared walk. compile's current bad-use tests should stay as they are, since its messages do not change.